When a credits header scrolls past in the credits roller, it leaves a smeared trail of old pixels behind it, because the roller moves headers a few pixels at a time without clearing the area they leave. The header should scroll cleanly, with no trail, and still look the same.

Right now paintCreditsHeader fills the whole surface with the plate. The gradient sits inset by 4 on every side, and the gold bevel and centred title text both use s.bounds(). The header is opaque out to its top and bottom edges. The roller shifts the header 3 pixels per step and does not erase the old position, so the rows it vacates keep stale plate pixels, and that is the trail. I could make the roller clear behind it, but it is simpler to have the header wipe its own trail. If it carries a band of 3 black rows above and below the plate, those rows overwrite whatever the previous frame left in the vacated strip.

So I keep the surface at width by height, define plate as {0, 3, width, height - 6}, and draw the bevel and the text into that plate. I also move the gradient to {4, 7, width - 8, height - 14} so it keeps its 4-pixel inset inside the plate. The black margin only works while the step is 3 pixels or less. If the roller's step ever changes, this margin has to change with it, and I should check that the roller really does step by exactly 3. A test should check that the top 3 rows and bottom 3 rows of the surface are pure kBlack, and that the bevel begins at row 3.